The benchmark fixture that builds a document, its database and the CSV files for the docprint and tavo-print tools deletes everything when it finishes. That makes it impossible to time the two tools from outside with a separate harness on the same inputs. The fixture should be able, on request, to leave the files and the exact command lines for both tools in place and report where they are.

BenchDocument sets up a temporary folder holding the upgraded database, the CSV data and the variables. It builds printArguments for tavo-print, appending a --var name=value pair for each variable, then closes the connection. The temporary directory removes itself when the fixture goes away, so nothing is left for an outside run such as farm-bench. I want this opt-in and kept out of the normal benchmark path, so I'm using an environment variable, TAVO_BENCH_KEEP_FILES, rather than a benchmark flag. It is simple to set from a script and leaves default runs unchanged.

When it is set, I turn off autoRemove on the directory and write a commands.txt file with one line per tool. The fields are tab-separated so that paths with spaces survive. The docprint line reuses the database path from Params(), the docId, an output file inside the folder and the fixed working date 2024-05-31. The tavo-print line is the tool path followed by printArguments as they are. If the file can't be opened I skip writing it silently, but I still print the folder path with qWarning so it shows on stderr. A test should check that the folder survives and that commands.txt has exactly two lines.